Most games create the mask screen and never draw into it, yet it is allocated at full back-buffer size right away and every draw while it is in use still checks each pixel against it. A mask screen that is fresh or filled with 0 blocks nothing, so drawing through it should behave exactly like drawing with no mask, without that per-pixel check. Stamping and non-zero fills must keep working as they do now.

Right now PlatformCreateMaskScreen assigns width times height zero bytes, PlatformFillMaskScreen uses std::fill with 0 or 0xFF, and ActiveMaskScreen returns the plane whenever it exists and is in use. A zero byte lets a pixel through, so an all-zero plane acts like no mask, yet callers still get a plane and consult it. I'll let an empty bits vector stand for "all zeros". Creation leaves bits empty. Filling with 0 clears it, and a non-zero fill allocates 0xFF through a small FillPlane helper. ActiveMaskScreen returns nullptr when bits is empty, so drawing goes down the no-mask path. I could keep a separate "all clear" flag next to the buffer, but emptiness already encodes that state, and a flag could drift out of sync with the bytes.

The catch is PlatformDrawMask. It writes through bits.data() with row offsets, so it must fill the plane with zeros before the loop. Zeros are the right base for every mode: AND with 0 stays 0, and COPY overwrites anyway. A fill of 0 after stamping drops back to the cheap empty state. Anything else that reads plane.bits directly, rather than going through ActiveMaskScreen, still needs a look. The test should pin down three things on a black back buffer: a fresh mask screen lets pixels through, fill 1 blocks them, and fill 0 lets them through again. The existing stamp-mode table must still pass.